The timer's graphs window draws its line chart and histogram with Qt Charts, which is linked straight into the program. Because of that, the whole program depends on the Qt Charts library and cannot start where it is missing, even for people who never open the graphs. The program should start and work without it. The graphs should be drawn only when the charting part can be found and loaded at run time. When it cannot, the graphs window should still open and say plainly, in its caption, that the graphs cannot be shown and which part is missing.

Today the TimerGraphs constructor builds everything from Qt Charts directly. It makes a QChart for the times, with three QLineSeries (the times, ao5 and ao12) and two QValueAxis objects. It makes a second QChart for the histogram, with a QBarSet, a QBarSeries and a QBarCategoryAxis plus a count axis. Both charts go into QChartView tabs. showTimes then replaces the series' points, sets the solve and seconds ranges, refills the bar set and the category labels, and calls applyNiceNumbers on the seconds and count axes. Every one of those types ties the program to Qt Charts at link time, so the dependency exists whether or not the window is ever used.

An #ifdef build option would remove the dependency, but it forces a choice at build time and leaves two programs to maintain. I would rather keep one build and load the drawing at run time. I will put a small interface in TimerCharts.h. A TimerChartsMaker takes a ChartTexts bundle (the titles, series names, axis titles and the Gothic fonts) and returns a charts object. That object hands over the two views and accepts a ChartLines of plain data through draw. All the Qt Charts code moves into a plugin module. All the arithmetic stays in TimerGraphs: thinning, the ao5 and ao12 averages, the seconds range with its 0.95 and 1.05 margins and the 0 to 60 fallback for an all-DNF session, the histogram bin labels, and the count top with its 1.1 headroom. That keeps the module a thin drawer, and applyNiceNumbers probably moves into it.

chartsMaker looks for the module file in order. It tries a folder the program can name through lookForTimerChartsIn, then the executable's folder, then a path relative to the binary given by TAVIO_CHARTS_DIR_FROM_BIN. A folder without the file is skipped quietly. A file that exists but will not load is logged with qWarning, including the loader's error string, and the next folder is tried. Once found, the maker is kept in a static and the loader is never unloaded, because the views the module creates must outlive any single call. If there is no QCoreApplication, only the named folder is searched. If nothing loads, the result is null, and the next window simply tries again.

When the maker is missing, the tabs are hidden and chartsFailure_ holds a translated sentence naming TAVIO_CHARTS_MODULE. showTimes must then return early and show that sentence in the caption instead of computing lines with nothing to draw on. This covers the first call from the constructor with a null session as well. The views go to the tab widget through addTab, so Qt parents them.

Around this file, the header needs charts_ (probably an owning pointer to a type only forward-declared there, hence the destructor defined here) and chartsFailure_. It also loses the old chart members. The build has to produce the module and define TAVIO_CHARTS_MODULE and TAVIO_CHARTS_DIR_FROM_BIN. The module must keep the object names such as chartTimes and seriesAo5 if existing tests find widgets by them, and that still needs a look.

A test should point lookForTimerChartsIn at the built module and check that both tabs appear and that a session's times reach the lines and bins. It should also check that with no loadable module the tabs are hidden and the caption carries the failure text. That second case needs the module absent from the executable's folders too, or the fallback search will still find it.